When a person clicks on one of our top-level windows on this desktop front end, the program never learns that the window became active. Its model keeps naming a different active window, so whatever follows from activation, such as focus handling or the state the program keeps, is wrong. A click on a window's frame or body should tell the model that this window is now active. Activations the window manager makes by itself, just after we show a window, should not count as a person's choice. There the code that showed the window decides which window is active, as it already does on Windows.

Right now TopWindow::changeEvent only reacts to WindowStateChange, which goes to state_changed. Activation changes reach QWidget::changeEvent and nothing else, so FrontEnd::Impl never hears of them and model().active_window drifts from what the screen shows. The fix is to catch QEvent::ActivationChange when isActiveWindow() is true and pass it to a new Impl handler. That handler calls user::activate({w, -1}) and then sync(), the same way the other user-driven paths report to the model. It returns early when guard is set, because then we are changing things ourselves, and also when the model already has w as active, so there is no feedback loop.

The hard part is that many window managers activate any window we have just shown. sync_window calls showNormal(), and the activation that follows would look like a click. I can't easily tell the two apart from the event alone, so I record in Shown a shown_at timestamp, in ms from QDateTime, each time sync_window shows a window with showNormal(). An activation within 500 ms of that counts as the window manager's doing. For those I don't just ignore it. I hand activation back to the window the model calls active, if it exists and its widget is visible. Otherwise Qt would think the new window is already active, and a real click on its frame a moment later would produce no ActivationChange, so it would be lost. A fixed time window is a heuristic, but it fits the code already here better than trying to flag each showNormal call site. The value is 0 until a window is first shown, so early activations pass through as a person's.

A test should check three things. Clicking an already-shown inactive window updates active_window. Showing a window does not take activation from the model's active window. A click on the newly shown window after the delay is still reported.